When a job writes its outputs, a piece made of several windings (a stack) gets one results table per winding, but none of those tables carries a quotation. The window and the page do give one. The written output should show the same quotation as they do. It belongs under the first winding's table and lists each winding's figures: wire, turns, wire price and speed. It also gives the tape's price per piece, then the lots.

In writeOutputs, a stack item pushes one results table per winding and then continues. It never sets a quotation, and the old comment claims the price already appears on the 見積計算書 and the 見積書. So the written tables for a stack have no quotation rows, while JobWindow and PageForm now attach one to the first winding's table. I want the same result here. When item.terms is set, I take the table at tables.size() - windings[i].size(), the first one this item pushed, and give it stackQuotationRows over priceOfStack(item, stacks[i], terms, …). Pricing per winding is better than one lumped coil price because the rows break the figures out winding by winding.

Here the price list comes from ui::readUserPriceList(). I pass it lazily, as the other callers do, so it is only read when a price is needed. I'm assuming it yields an Expected<PriceList> directly; that needs a check. An item without terms keeps no quotation. A failed pricing should end in a 見積 row giving the reason. A test of the written output could check that only the first winding's table carries the rows.